The load-repair test in the settings tests duplicates checks that belong to the individual field rules tests. It should only confirm that loading stored settings applies those rules. Trimming it keeps each rule asserted in one place, so a rule change doesn't break several suites.

Today LoadRulesRepairStoredValues runs four stored-value cases through StoredSettings::load and checks the repaired ttl and tos. Two of them do no more than re-probe the rules themselves. One has "300" with "-1", the other "12 " with "x", and both expect 60 and 0. The other two show something distinct: the zero TTL becomes 60 while 255 TOS becomes 254, and a valid 255 TTL is kept while the "$11" TOS reads as 16. I keep those two because they still show that load routes each stored value through its rule, both when repairing and when keeping it. I add a short comment saying the rules are covered elsewhere.

The console tests get the same split. Its repair checks fold into one test of listing and save-on-request, so each layer pins only its own job. I still need to confirm that the field rules tests really cover the out-of-range, negative, trailing-space and non-numeric inputs I drop here.